The HEX converter refuses any file with a bad record checksum, a record cut short, or no data records. Some users still need to load such files. They want an Environment-page option, "Load HEX Files with Record Errors", that is off by default and remembered between sessions.

This file reads and writes the program settings in the INI file. read_program_settings fills TVXPdata from the hardware and environment sections. write_program_settings stores the last project and the window-positions flag back. The session struct is getting a load_damaged_hex byte, and the Environment page gets a checkbox bound to it. Without persistence here the option would reset on every start, so I'm adding a read and a write next to the window-positions entry. Both go in the environment section under a new key constant, "HexErrors". The read defaults to false, so existing INI files keep the strict behaviour. I'm converting with flag() on read and `!= 0` on write, the same way the neighbouring booleans are handled, rather than adding a separate section.

The converter tests already check that damaged files are refused with a box naming the error, and accepted when the session flag is 1. What still needs covering here is a round trip: write with the flag set, read it back, and confirm it comes back true. A missing key should read as false.